Messages in a Maildir folder sometimes show up in the wrong order. Within one second, a message whose name has an unpadded counter or microsecond field ("M7" next to "M10") lands after its successor. Files whose names do not start with a delivery time, as some delivery agents and imported mail produce, all fall to the very top. A long run of leading digits can also upset the ordering. The list should follow real arrival order for any reasonable file name, because readers expect new mail at the end and read state depends on it.

Today the listing gathers every file name, sorts the names with ArrivedBefore and then rebuilds each entry from the name again. ArrivedBefore reads the leading digits of a name as a number of seconds and falls back to a plain string comparison when those match. The lookup through files[IdOf(name)] and the Seen check on the flags come after the sort. A number of faults follow from this. A name with no leading digits gets 0 seconds, so every such file sorts before all normal mail. A name that begins with digits not followed by a '.' is still read as a timestamp. Nothing limits the length of the digit run, so a long one overflows the unsigned long long. Within one second, the plain text comparison puts "M10" before "M7", which is wrong for agents that do not zero-pad their microsecond, process or counter fields.

I am splitting the key in two. The first part is the delivery second. It is taken from the name only when the name starts with a non-empty run of at most 18 digits followed directly by '.'. Eighteen digits always fit in a long long, so std::stoll cannot overflow. In every other case, including a name made only of digits, I use the file's modification time, because delivery agents set that at delivery too. If the stat fails, the second is 0. This is better than making up a time from the name, and it is better than always using the mtime, since a later touch or copy can change the mtime while the name stays put.

The second part breaks ties within a second with a natural comparison, NamedBefore. Runs of digits compare by value: leading zeros are dropped, then the shorter run is smaller, then the text decides. Other characters compare one by one. Comparators that are only "nearly" consistent are dangerous in std::sort, so names that are equal by value, such as "M07" and "M7", still need a fixed order. When the loop ends, the name with fewer characters left sorts first, and if that also ties, the full text decides. I should check that this stays a strict weak ordering across mixed inputs. I tie-break on the id, not the full file name, so a change of flags (which probably changes only the part that IdOf strips) does not move a message.

Reading the mtime costs a stat, and a comparator would repeat it O(n log n) times. So I compute each key once into a small Arrival record before sorting. The record holds the second plus pointers to the id and path in the files map. That map lives for the whole function and is not changed during the sort, so the pointers stay valid. This also lets me stop re-deriving the id from the name and looking it up again. The entry takes the id directly, and the cur check reads the stored path.

The meaning of the Seen flag must not change. It still needs the file to be in "cur" and its flags to contain 'S'. I pass the file name to FlagsOf exactly as before. The index rebuild above the sort is unaffected.

A test should pin down several cases. "1700000000.M7P1.host" must sort before "1700000000.M10P1.host". A name with no leading timestamp must sort by its mtime among normal mail, not first. A 19-digit prefix must not crash and must fall back to the mtime. "M07" against "M7" must give the same answer in both directions. A message in cur with ":2,S" must still come out as seen, and one in new must not.